When the copy engine enters a new phase, listeners get one progress report with nothing done yet. The first real work in that phase is then held back until the usual report interval passes. Anything that waits for a phase to actually start moving, such as a UI or a test that reacts to the first bytes of a phase, has to sit through that delay for no reason. The first piece of work in each phase should be reported at once. Later reports stay throttled as they are. A project-wide reformat to the current formatting style goes along with this.

`Run::phase()` resets the totals, clears `current`, and calls `report(true)`, so the start of a phase is always announced. Each later unit of work goes through `tick()`, which adds to `m_p.bytesDone` and `m_work` and then calls `report(false)`. From its use, `report(bool now)` appears to skip the callback when it is not forced and too little time has passed since `m_lastReport`. So the phase announcement always shows zero bytes done, and the first nonzero progress of the phase only arrives once the clock allows it.

That is the whole problem. An observer cannot tell "the phase has begun" from "work in the phase is under way" without waiting out the throttle. Anything that keys off the first real progress, such as cancelling mid-copy or showing a first rate, is slowed by a fixed, arbitrary delay.

I want exactly one forced report per phase for the first tick, and no change afterwards. I'll add a `m_firstTick` member that starts false. `phase()` sets it to true after its own `report(true)`, so the announcement does not use it up. `tick()` then calls `report(m_firstTick)` and clears the flag. I considered two other options the code suggests. Calling `report(true)` from every tick would flood the callback on folders of many small files. Shortening the throttle interval would change the reporting rate for everyone just to fix the first step. A per-phase flag touches only the moment that matters. I'll put a short comment on `tick()` saying why the first one is immediate.

On edge cases: a tick before any phase has begun stays throttled, since the flag starts false. A phase with no ticks leaves the flag set, but the next `phase()` sets it again anyway, so nothing leaks across phases. In `copyFile` the first tick of a phase may come from a skipped file, for example when the original no longer exists and `tick(item.size)` runs on the problem path. That still counts as the phase getting going, and reporting it at once is fine. Adjustments made straight to `m_work` without `tick()` don't touch the flag, which is what I want. Other callers of `report()` probably don't need changes, but I should check that none of them call it between `phase()` and the first tick in a way that should have consumed the flag.

Alongside this, the file and its neighbours need a formatting pass to match the formatter's current output. That covers the `openBeneath` fallback `openat` call, the `secondsLeft` ternary, the `tr(...)` continuation strings whose indentation had drifted, the `decide` signature alignment, and the long `problem`/`fatal` calls that now fit on one line. The same kind of reflow applies to the arrival check, journal, list and manifest sources. None of it should change behaviour, so I'll keep it separate in my head from the one real change and check that every reflowed string literal concatenates to the same text as before.

A test should pin down the timing contract. With a progress callback that records calls, run a copy and confirm that the first callback in a phase with `bytesDone > 0` comes right after that phase's announcement, not after the report interval. It should also check that a second tick immediately afterwards does not produce another callback, so the throttle still holds. If existing tests wait for copying progress before cancelling, they should now run faster, and they make a useful regression check.